The shader rendering test has its own private scene fixture. It builds an empty level, writes shader scripts and images into a temporary folder, loads the level into an offscreen GL context, renders one frame and reads pixels back. Other render tests need the same setup, and copying it again would let the copies drift apart. The fixture should be shared test support that any test can build on. This test should keep only what belongs to it, such as the wall geometry. Every existing expectation should pass unchanged, with the same scene size, images and colours.

Today `TScene` in this test does everything itself. Its constructor takes `TBspWriter::SmallLevel()` and clears the vertices, faces, leaf faces, mesh vertices, lightmaps and textures. It has helpers to write files under a `TTempDir`, to write `scripts/test.shader`, to register a texture, and to add a four-corner quad with a normal of {-1, 0, 0}. `Load` sets up two leaves, writes `maps/test.bsp`, creates a `Size` by `Size` offscreen context and loads OpenGL. It also switches the working directory, applies `app::SetFixedGLState`, turns shaders on with `BaseFolderSource`, and asserts that `LoadBSP` succeeds. `Draw` sets a frame view with `TCamera{..., 90, 270}`, renders, pops the matrix and reads the pixels back. `At` indexes them from the top. A free `Image` function builds a 4 by 4 32-bit TGA whose columns cycle through the given colours.

Almost none of this is specific to what this test checks. The only truly local piece is `Wall`, the quad at x = 100 whose s coordinate runs from y1 to y0. I want the rest in a shared header, and this file should derive from it. Both the fixture and the column-image builder move out. To keep the test bodies untouched, I keep the local names as aliases. `Size` becomes the shared scene size, and `Image` becomes a reference to the shared image function. `TScene` then becomes a thin subclass that keeps `Wall` and a `Draw(seconds, eye)` with the same signature as now.

The shared drawing call needs to be more general than this test's `Draw`, because other tests will look from different directions. So it takes an eye, an angle, a time and a further option. Here `Draw` forwards with 90 for the angle and that option off. This reproduces today's view, as long as the shared version sets up the camera the way the current `TCamera{eye, 90, 270}` does. I need to check that mapping carefully, because a wrong yaw or pitch would turn every pixel assertion into a failure that looks like a shader bug. I considered turning this file's `TScene` into the shared class as it is. I rejected that because its fixed camera is exactly the part other tests cannot use.

Lifetime order must survive the move. The destructor calls `UnloadOpenGL()` in its body, so it runs before the context and working-directory members are destroyed. The shared base has to keep that order. `Load` must stay a void function, because `ASSERT_TRUE` only returns from functions like that. The texture test support is also losing its suite-wide static context and its `MakeCurrent` call in `SetUp`. That fits with each fixture owning a single live context, and I should check that nothing depends on the old shared one.

After the move, some includes and `using` lines in this file may no longer be needed, such as `<functional>` or the `TBspWriter` alias. I'll check which ones the remaining code still uses rather than guess. `Near` and the colour constants stay here, because they are about this test's expectations.

The real check is that every existing case in this file passes unchanged, with the same pixel colours at the same positions and times. That shows the shared fixture reproduces the old scene, camera and readback exactly. A sampled point at the view's edge is the part most sensitive to a camera mismatch. If the other tests that adopt the fixture pass too, that confirms it is general enough.